The text page refuses HTML reports over 4 MB, and any table with more than 10,000 cells. Users cannot open ordinary large reports: a long listing in a `<pre>` block, a big table with a picture in each row, or hundreds of small tables. These reports should be shown whole, printed and saved whole, and the window must keep answering while they load and lay out. Only reports beyond a real size limit should be refused. For those, print, save and mail should repeat the refusal message, not produce a blank page or empty files. Sizes in the message should read naturally in the user's locale.

Today the page guards itself by refusing. `groesste_berichtsdatei(datei, textseite)` gives text reports 256 MiB, but HTML on the text page only 4 MiB (32 MiB elsewhere). On top of that, `tabellenzellen` reads the whole file and counts `<td`/`<th` with a regex against `meiste_tabellenzellen` = 10000. The reason is real: Qt parses HTML and lays a table out whole on the GUI thread, and again at every width change. A table of half a million rows would take minutes. But refusing means users cannot see reports they need, and the cell count also throws out moderately sized tables.

I do not want to raise the limits and still parse on the GUI thread, because that just blocks the window. Instead I will build the document on its own thread and hand it over moved to the GUI thread, together with the position of the anchor the source named. Small reports, up to 64 KiB, are still built before control returns, since that takes only tens of milliseconds. Layout then proceeds in steps. Long tables are split into parts that share column widths. Those widths come from laying out the first part at the page width, and each column is widened where a later part has a longer line, which matches how Qt gives a column its widest line. Once the page can show any HTML up to the file limit, the cell rule and the separate text-page limit go away. `groesste_berichtsdatei` then only asks whether the file is a text report (256 MiB) or not (32 MiB).

The refusal itself also needs work. It should be one check that returns the reason, replacing `bericht_fehlt` and `bericht_zu_gross`. Print, all three save kinds and mail call it first, show the same message, and stop. Until I verify each of those paths, I have to assume one of them could print a blank sheet or write an empty file for a refused report. The size text is formatted in MiB and rounded up to a tenth, so a file one byte over 32 MiB reads "32.1", never "32". A whole number shows without decimals. The decimal point comes from the locale and there is no group separator.

Several edge cases need care. Splitting a table must not drop or repeat a row at a part boundary. Images must come through once each. A resize while the page is scrolled to the middle has to re-lay the document without freezing. A report still loading must not count as laid out. Every caller of the old two-argument `groesste_berichtsdatei`, and of the removed refusal functions, still needs a look and an update.

For the test, the over-limit case uses a sparse HTML file of 32 MiB plus one byte. After setting the source, printing, saving in all three kinds and mailing, the boxes should hold the same message six times. There should be no print dialog, no print file and no copy. I also check the formatter directly: 5 MiB gives "5", 5 MiB plus one byte gives "5.1" in the locale, and 300 MiB gives "300".

For large reports I use three cases: a `<pre>` of 200,000 lines, a 3,000-row bordered table with a PNG in each row, and 600 small tables. For each I wait until the last block has lines, check the last "Zeile" is present, scroll to the middle, resize, and wait again. Then I save a PDF, and for the picture case also print. A 10 ms timer must never have waited a full second. In each PDF, `pdftotext` must yield exactly the expected "Zeile n" numbers, sorted and without duplicates, and `pdfimages -list` must count one image per row in the picture case and none in the others. No message box may appear.